A batch run measures variation only within one batch: the spread, the disturbed runs and the outliers of runs made back to back. Drift that shows up between sittings, such as the machine warming up or background load coming and going, never appears. I want to ask for several batches of the same runs, with an optional pause in seconds between them, and get each batch's own summary plus a closing comparison of the batches. Log lines should say which batch and which run within it they belong to. The figures on the console and in the log should always agree.

Today run_batch does one set of warm-up runs, then the measured runs, then one summary. For each run it calls the free functions precise_figure or throughput on the RunFacts and calls assess for the health. The run log, meanwhile, works out its own elapsed time, precise figure and throughput from the intervals rounded to the microsecond. So the same run's figure is computed in two places from slightly different inputs, and the console and the log can disagree in the last digits. Before adding batches, I want one measurement per run, made once in Run right after the duration is fixed. It should carry the elapsed time, the copy times, the optional precise figure and throughput, and the health. run_in_batch returns it alongside the facts as a MeasuredRun, and RunEnd::run_ended receives it too. The old pair of free functions goes away.

With that in place, run_line reads everything from the measurement. An absent precise figure or throughput prints "-", as before, where the old code tested for a positive value. The per-batch tally becomes a small Counted holding all figures and the clean ones. The median-absolute-deviation outlier test leaves summary for the report statistics code, so it can be reused and tested on its own; the message text stays the same. A run without a counted figure still enters the tally as 0, as the old zero return did.

The batch loop wraps the existing warm-up and measured loops. Warm-ups repeat in every batch, because a pause could let the machine cool again. The pause happens only before batches after the first, and log->batch_started() happens there too but only when a log exists. With one batch the header line keeps its old wording, so existing output and anything parsing it are unchanged. With several, the header names the batch count, says "each" for the warm-ups, and mentions the pause only when it is positive. Each batch prints its own "batch b of n" line and its own summary.

For the comparison I take each batch's median of its clean runs. A batch with no clean run shows "-" and is left out rather than counted as zero. With fewer than two usable batches I say so instead of computing anything. Otherwise I report the spread, high minus low over the median, matching the per-batch wording. I also report a coefficient of variation, computed as the sample standard deviation of the natural logarithms of the medians. That approximates the relative deviation for small differences and treats a faster and a slower batch symmetrically. The n−1 divisor is why at least two batches are needed. A plain mean and deviation of the raw figures would weight fast batches more, so I avoid it.

The log side has to change with this. RunLog gets batch_started to clear its batch name and run index. Each line gains the batch name and the run index from a BatchPlace. The name is the first run's local start time plus a random hex tail, so two batches begun in the same second still differ. The log also now takes its elapsed time, figures and copy times from the shared measurement. Any other RunEnd implementers need the new run_ended signature, which I should check.

Tests should pin down several things. A single batch prints exactly the old header. Several batches print one summary each and a closing comparison with the expected spread and log-based coefficient. A batch with no clean run shows "-" and drops out of the comparison. Fewer than two usable batches gives the fallback line. Log lines of different batches carry different batch names and restart their run index. A run's figure on the console equals the one logged.